Several source lines holding translatable messages run past the project's line-length limit. In the table of verb answers in particular, the entries for the running, stopped, modal-open and closing refusals are too long. These lines should be rewrapped to fit the limit with no change in behaviour or message text, so the code reads consistently and a formatter check stays quiet.

The kAnswers table pairs each VerbAnswer with its wire word and, for refusals, a QT_TRANSLATE_NOOP string in the "conteggo::Delivery" context. The Running, Stopped and Closing entries sit on single lines that are too long. The ModalOpen entry already breaks after "modal", but its QT_TRANSLATE_NOOP line is still long. The same overflow shows up in neighbouring files around QCoreApplication::translate calls, so this is probably one formatting pass over the whole feature rather than a one-off.

I'll break each long entry after the wire word and put the QT_TRANSLATE_NOOP on its own indented line. For ModalOpen I'll also split the context from the message, with the message aligned under the context string, which is the style a formatter would produce. I won't shorten any strings or rename contexts. Translation lookup depends on the exact context and source text, so any edit there would orphan existing translations. The array size of 5 and the Done entry with nullptr stay as they are. Nothing should change at runtime. The checks worth running are that the project still builds, the translation extraction still finds the same strings, and existing tests of refusal text still pass.